When the recordings window is closed and opened again, it forgets the station folder it already found for each running recording. Between tracks the recorder may hold no files open, so the folder can't be found again and shows up empty. Found folders should last as long as the recording runs and be dropped once it ends.

Today `RecordingsWindow::stationFolder` caches in `m_stationFolders`, a hash owned by the window itself. That cache probably goes away whenever the window is torn down and rebuilt, and `MDIForm1::M_Recordings_Click` builds a new one whenever `m_recordings` is null. The lookup also uses `operator[]`, so every miss that finds nothing leaves an empty entry behind. The cache is only worth anything because `RecorderFolder::stationFolderOf` works from the recorder's open files. Between tracks there may be none, and a new window would then find nothing.

I'll move the hash into `MDIForm1` and pass it to the constructor by reference, so the header member becomes a reference. `MDIForm1` should own both the window and the hash, so the reference stays valid as long as the window does. A static cache would also survive, but it could never be pruned. `WatchRecordings` already knows the running set `now`, so it can drop ids that are no longer in it. In the lookup I'll read with `value()` and store only non-empty results, so misses stay out of the hash and get retried later. A test should pin these down: a folder found once survives reopening the window, it disappears once the recording stops, and an empty result is never stored.